The test that presses STOP while a replay is paused checks very little about the pause itself. It waits for the button to read CONT (with a looser check than the other pause test, which also requires the caption to have some width) and for the line to drain. It never checks that the program then stays silent and idle, or that the pause lands between two steps of the movement. The PAUSE/CONT test does check these things, so the two disagree on what "paused" means. Both should hold a pause to the same standard, and both test files should follow the project's include order and line width.

Right now `pauseHoldsTheLineAndContReleasesIt` does all the pause work inline. It clicks Command6 and moves the pointer away. It waits up to 10 s for a CONT caption: enabled, with a width above zero and below `pauseWidth - 2`. It notes the line count, waits for the line to drain, and complains if more than `inFlightBytes` came after the caption. It checks that the replayed bytes so far are a whole number of 8-byte steps and a prefix of `replayBytes()`. Then it runs a `CpuMeter` over `holdMs`, looking for any byte reaching the line and for a CPU share above `heldCoreShare`. `stopWhilePausedEndsTheRunAndRunPlaysAgain` does only the first part: its own caption lambda has no `width() > 0` test, and after `waitForDrained` it takes `held` and goes straight to STOP. If a pause that keeps dribbling bytes or spins a core gets stopped, that test would still pass.

I want one routine for "press PAUSE and prove the hold", used by both tests, so the bar cannot drift apart again. I'll make it a private member of `DesktopReplay` that takes a name for its messages, the pause width, and out-parameters for `held` and the problems list. One point matters here: QVERIFY and QVERIFY2 return void, so they cannot sit inside a function that returns bool. Hard failures go out through `qWarning` instead: the caption never showing CONT, or the line never draining. The routine returns false and the caller wraps the call in QVERIFY. Soft findings go into `problems`, the way the round loop already collects them. That lets the three-round test keep going and report everything at the end.

In the stop test I want any problem from the hold to fail right away, before STOP is pressed. Otherwise later checks would run on a state that is already wrong. So the stop test keeps its own local `problems` list, runs the routine, and immediately verifies that the list is empty. The name passed in there is just "the pause", and in the loop it is "round N". The messages keep their wording and only swap the prefix, so the round loop's own CONT messages use `name` too.

While moving code in the round loop, I see that `before` is read after the CONT click. A byte that reaches the line between the click and the read would be counted as already there. The wait would then look for a second byte, and the timing would be measured from the wrong byte. I'll read `before` before taking `cont` and clicking, which matches what "the next byte after CONT" is meant to mean.

Edge cases: `held - atCaption` is unsigned, but the line count only grows, so it cannot wrap. The step check still relies on `played()` cutting off `startUpBytes()`, which holds because both tests start with `startWithMovement`. The stop test's later slice from `held` keeps working, because `held` is still the count after draining, now set through the out-parameter. The only difference is that the stop test now spends an extra `holdMs` watching the hold before it presses STOP.

The rest is housekeeping. I'll put the support includes in alphabetical order and wrap the long `make_unique` lines and the `first` slice to the line width the project uses. The sibling support and test files get the same formatting pass. Afterwards, the stop test should fail against a build whose pause leaks bytes, stops mid-step or uses CPU while held, exactly as the PAUSE/CONT test does. Pointing `KESTREL_DESKTOP_BINARY` at an older build is the way to see that.